When the G13 line is dead or noisy, the tool can hang for a very long time. A line that keeps toggling is read as if it were a reply, stretch after stretch. The automatic delay tuning can also climb for ages without a usable answer. When tuning fails, the caller cannot tell "nothing answered" apart from "replies came but were unreadable", so the operator cannot be told which it is. The tuning's progress bar should also reach its end. On a fast PC whose working count lies above the tuning's range, tuning should keep that count rather than lose it.

Today `capture` waits for the start bit. After that it keeps counting stretches until the run table is full, and it only stops early on a stretch that hits `kG13StretchLimit`. On a line that flips every few reads, no single stretch is long, so every slot of the table gets read. The operations built on it, and the tuning that repeats them, then take far longer than any real exchange would. `test_v` returns only a count, with 0 for "nothing", so a silent mechanism and a garbling one look the same to the caller.

A stretch-count cap would not fit the protocol, and a wall-clock timeout would not either. The natural limit is the length of the longest real reply. No reply of this link is longer than `kG13ReplyUnits` (512) units. So the capture keeps a running total of reads and does not begin a new stretch once that total reaches `unit * kG13ReplyUnits`. Checking before a stretch starts, not in the middle of one, keeps the stretches that were begun intact. Having `capture` report whether a start bit was heard and how many port accesses it used gives the tuning what it needs. It can tell silence from garble, and it can spend port time against a fixed budget rather than climbing indefinitely.

The noisy case needs care with the arithmetic. With a unit of 10 and stretches of 15 reads each, the stretches begun are those starting below 5120 reads, so (5120 + 14) / 15 of them. I want a test that counts the non-zero run-table entries against exactly that. A second check bounds the total reads: the initial wait, the start bit, and the capped reply with a little slack. A unit count of 0 or less is still treated as one read per unit, so the division stays safe.

For the tuning, the tests should fix three things. A mechanism that answers at once must report `TuneOutcome::Tuned`, and the progress bar's value at `finish` must equal its `start` maximum. A silent bench must still return 0, set `delay.g13` to 0 and report `Silent`. After `set_fast`, where the default count is above the tuning's range, `test_v` must return 3819 unchanged. That count answered once, and no second answer can come below it, so it should be kept as it is rather than probably halved.

The header's `test_v` signature gains an optional outcome pointer. `ecrir_octet`, `ecrir_octet_b` and `ouverture` start returning whether anything came back. The window code that calls them probably still needs a look, so that it shows the right message for each outcome.